The OK/Cancel question box always makes OK the answer that Enter gives. For risky actions, the operator should be able to make Cancel the default instead. That way, pressing Enter on reflex does not go ahead with the action. Existing callers should keep OK as their default.

Right now QueryOkCancel hard-codes mbOk as the default button passed to MsgBox, with mbCancel as the escape answer. Every caller therefore gets Enter mapped to OK. QueryYesNo already takes a defaultYes flag that picks between mbYes and mbNo. The natural fix is to mirror that here: add a defaultOk bool that picks mbOk or mbCancel as the default, and leave mbCancel as the escape answer either way. I'm not writing a separate "QueryCancelOk" function, because that would duplicate the body and break the symmetry with QueryYesNo.

The header declaration and its comment need updating as well. The parameter defaults to true, so existing call sites compile unchanged and behave as before. Which callers should pass false is a separate question and still needs a look. A test through the message-box seam should confirm that the default button follows the flag, that escape stays Cancel, and that the return value is still true only for OK.